When a run stops because the fixed-name temporary of an output cannot be opened, the message only says that the file "may be a running program's". The user is not told whose file it is or what to do about it. A file that a killed run left behind therefore blocks every later run until someone works out the cause.

After the fatal line, the stop should name the file's owner and give a check (`ps -u <owner> -f`) followed by the removal of the file. This should hold both for another user's file and for the user's own file of mode 000.

The test walks a table of temporaries found under the fixed name: one held by a running writer, one that cannot be opened, and one left by a killed run. It then checks what the pre-run check and the opening print. For the unopenable case the expected output is a single FATAL line ending in "cannot be opened: Permission denied". As root, that case uses root's file of mode 600, and the check runs as the other user. Otherwise it uses the test's own file of mode 000. Nothing in the expected output tells the user who owns the file or how to get going again, and that is the gap the program is meant to close.

The new wording has two NOTE lines after the FATAL line. The first says the file belongs to a named user and explains that a dorek7 or dorekp run still working may be using it, or a killed run left it. The second tells the user to check `ps -u <user> -f` for processes of that user and then remove the file and run again. The name has to be the file's owner, not the user running the program. That matters most when the file is the user's own, where the advice is to look at one's own processes. So I add a second unopenable kind, kOwnUnopenable, rather than only extending the existing case.

As root, kOwnUnopenable is built by chowning the temporary to kOtherUser and setting mode 0, and the check runs as that user. The owner is then the running user, while root's permission bypass is avoided by not being root at the time. Without root, it is the test's own file of mode 0. In that setting it matches kUnopenable, which costs little and keeps the table uniform.

The expected owner is computed by a small lambda. As root it is "root" for kUnopenable and "nobody" for kOwnUnopenable. That probably relies on kOtherUser being uid 65534 with that name, which I should confirm on the systems the tests run on. Otherwise the owner is the name getpwuid gives for geteuid. I assert that lookup succeeds, since a missing name would make the expectation meaningless.

The held and leftover cases must not gain notes. The held case stops with "Device or resource busy" and no ownership text. The leftover case expects no output at all. Because the comparison is exact string equality, it pins the notes' order after the FATAL line, their precise wording, and their absence elsewhere. It also covers both the check before any work and the opening, since the check lambda exercises both.

The program code that prints the stop still has to be changed to look up the temporary's owner and write these notes. The same notes should also reach other stops on unopenable leftovers, such as lock files. The companion tests elsewhere expect identical text, so the wording must come from one place in the program, or the tests will drift apart. I also include the header for getpwuid in this test. The test still leaves the file as it was, restoring mode 0600 afterwards for clean-up, so the "stays" part of the test's name keeps holding for the new case.